Velluto, the animation editor, always shows its interface in one fixed language. Users should be able to pick the interface language, either with a command-line option or from the program's saved language setting. Velluto should choose it the same way Pelodex and pelodex-cli do, so the whole suite behaves alike.

Right now Velluto's run builds the QApplication and sets the application name without ever choosing a translation. Whatever language the strings are written in is what every user sees. Pelodex and pelodex-cli are getting the same treatment in this round, so Velluto should follow their pattern. First it pulls the language option out of argc/argv with takeLanguageOption, before QApplication is built. Then it passes programLanguage's choice to useLanguage. The option has to be removed first, because otherwise the later QApplication::arguments().mid(1) scan would probably mistake it for a file to open. Pelodex passes the string "Pelodex" to programLanguage. For Velluto I use the existing kVellutoProfile constant rather than typing out a literal, so the saved setting is read from the same profile Velluto already uses.

The edge cases to check are a missing option, where the saved setting or default should win, and an option given with no value. I should also check whether takeLanguageOption really changes argc, since it is called before QApplication reads it. A test should confirm that the option is removed from the arguments and that a file argument still opens.